The service log cannot include network diagnostics such as "ifconfig -a", "ethtool IF" or the kernel's /proc/net tables. Both the board and the simulated station need to append these reports as text. They should be read straight from the kernel instead of running tools, so the output stays the same on both back ends.

Today the net_if helpers header only carries calls that change the network: the injectable ioctl, the ARP socket, and SIOCSIFHWADDR through net_if_set_mac. Nothing in it reads state back as text. The new board_net_report contract names the reports it must produce. Running ifconfig or ethtool as child processes would tie the output to whichever tools are installed, so I build the text myself from the kernel's interface list and SIOCETHTOOL. I put this in the shared net_if layer so the board and the sim each forward to one net_if_report. The sim only adds its event record and reads the tables of the station's own namespaces. That means the header now needs <string>.

For edge cases: an unknown report name or an unreadable table returns -1, and out then says why. A null what is logged as "(null)" by the sim, and net_if_report probably has to reject it too. The ethtool case must split the interface name off "ethtool IF". Tests should pin down that each listed name is accepted, that an unlisted name gives -1 with a reason in out, and that net_if_report_link fills in link detected, speed and duplex.